In portrait mode, the full-screen button on the portrait bar carries no tag. The landscape-change action it sends therefore reports tag 0, so a host cannot tell this button apart from any other untagged sender. The button should carry its own distinct tag, like the other control buttons do, and that tag should go out with the message.

Right now setPortraitToLanscapeChangeBtn builds the full-screen button and connects its clicked signal to lanscapeChange(full), but it never tags the button. The controls test records that as "lanscapeChange 0" for both the VOD portrait and LIVE portrait rows. Every other portrait control has a constant in the tag block, such as kPortraitPlayBtnTag at 311 and kLiveTvNameTag at 312. This one button is the gap. The 400 range belongs to the top bar's recommend, favourite and share buttons, so the new value should not go there. The next free number after 312 is 313, which keeps it next to the other portrait-bar tags.

I'll add a constant at 313, with a comment saying it is our own tag for the portrait bar's full-screen button, and call ui::setTag on the button before connecting it. The test data in everyButtonSendsItsAction_data then has to expect "lanscapeChange 313" in both portrait rows. The landscape rows stay as they are: their protraitChange and viewBack entries still expect 0. A test should pin down that the portrait full-screen tap carries 313 for both VOD and LIVE. I should also check that nothing else already uses 313.